Several of the 2D renderer's GPU tests do not check what their comments say they check. In the circle-and-rotated-box test, no pixel centre probably falls within the one-unit fade band around the 600-unit circle, so partial coverage is never exercised. The image test demands bit-exact equality through a filtered lookup. The shape-buffer growth test draws a 30 × 30 box that probably does not reach the centre of the first pixel of a 4 × 4 target. The shared fixture also needs the GPU helpers reachable from the tests again. The tests should be correct, meaningful and robust on real GPUs.

The test struct `Shared` derives from `orv::render::test::GpuFixture` and uses `device`, `platform` and helpers such as `MakeImage`, `MakeFlat`, `ReadBack` and `Record` from it. If those members are now protected in the fixture, which I still need to confirm, the tests that reach them through `Shared` no longer compile. Adding using-declarations for `device`, `MakeFlat`, `MakeImage`, `platform`, `ReadBack` and `Record` makes them public on `Shared` without loosening the base fixture for everyone else.

The circle test places a circle of diameter 600 at (960, 540) and expects coverage of 300.5 minus the distance, clamped to [0, 1]. The comment for the new size uses an offset of (45, 285), so pixel centres probably sit at odd multiples of 15 canvas units from the centre. A centre inside the fade band would need (15a)² + (15b)² close to 300² with a and b odd, that is a² + b² close to 400. The nearest such sums are probably 394 and 410, about 297.7 and 303.7 units out. So every pixel reads either 0 or 1, and the sentence about "fading over one canvas unit" is never tested for the circle. I want a diameter that puts a real pixel centre just on the outline. A diameter of 577 gives radius 288.5. The offset (45, 285) has squared length 2025 + 81225 = 83250, which is about 288.53, only 0.03 outside. Expected coverage there is about 0.47, a truly fractional value. The expected formula becomes 289 minus the distance (radius plus one half). The rotated box already has partial pixels, so I leave it alone.

In the image test the 64 × 36 source is spread over the whole canvas, and every output pixel samples a texel centre. In theory that returns the texel exactly. With linear filtering, hardware probably computes weights in fixed point, so a "centre" lookup can blend in a very small amount of a neighbour. `ASSERT_EQ` on a `vec4` is too strict for that. I switch to `orv::render::test::ExpectNear` with a tolerance of 1e-5 and the index as the message. That tolerance still catches any real error of one texel or more, because neighbouring texels are distinct. The comment changes to say "to the filter's rounding". The later sub-rectangle check, which already interpolates, stays as it is.

The shape-buffer test draws into a 4 × 4 target, where each pixel covers 480 × 270 canvas units. The first pixel's centre is at (240, 135). A box at (15, 15) sized 30 × 30 lies at the corner and never covers that centre. The assertion that `texels[0]` is blue is then probably wrong, or it passes only because of something incidental. Placing the box at (240, 135) with size (480, 270) covers exactly the first pixel, so the test again checks what it means to check. The buffer-growth logic and the shape counts in each `Case` do not change.

I considered loosening the circle's expected values instead of moving the outline, but that hides the gap rather than fixing it. I also considered changing the canvas or target sizes. That would ripple into the other tests sharing the fixture constants, so I change only the shapes.

After these changes the tests should pin down three things. A pixel centre 0.03 units outside a circle gets coverage near 0.47. Upright image texels come back within rounding. A shape filling exactly one pixel colours it fully.